The writeTimeout test is unreliable. Its loopback peer reads nothing, but it only holds the connection for a fixed second. If that second runs out before the write's time-out fires, the connection ends for a reason other than the time-out. The test should pass only when the time-out itself stops the write.

At present the peer's handler sleeps 1000 ms and then returns, and that probably closes or releases the socket. Whether the write gives up by timing out or by hitting a closed peer therefore depends on how the connect time (the Connect call is given 2000) and the write's time-out line up with that fixed second. On a slow machine the peer can go away first. The test then passes or fails for the wrong reason. I could raise the sleep to something large, but then every run would keep the peer thread (and likely the test) alive for that whole span.

Instead the handler should wait on a shared std::atomic<bool> and poll it every 10 ms, with a QDeadlineTimer of 30 s as an upper bound so a broken write cannot hang the suite. The flag needs to be set however the test function exits, including through an early QVERIFY return. So I'll set it from the destructor of a small local guard declared right after the peer. Locals are destroyed in reverse order, so the guard is destroyed before the peer and releases the handler before the peer is torn down. The test should then confirm that the write fails by timing out while the peer is still holding the connection.